Modelling an alloy across several compositions means building a fresh material for every composition. Each build resolves its elements' scattering data all over again for the radiation and wavelength, even though the elements do not change. We want a way to derive a crystal at a new composition from an existing one, reusing its already-resolved element data. A composition that brings in an element the original lacks should be rejected with a clear error.

Today the constructor of MaterialScattering walks structure.sites. For each species it looks up the element symbol in elements_ and appends a newly resolved element (symbol, radiationIndex, lambda) when it is missing. So the only way to get a material is to resolve every element from scratch. I want a const method, withStructure(name, structure), that copies elements_ into a new object and rebuilds only the sites. That means moving the site loop out of the constructor into a private buildSites(radiationIndex, lambda, resolveNew) that reads structure_ rather than the argument. It also has to clear sites_ first. The constructor calls it with resolveNew true. withStructure needs a private default constructor, and it passes resolveNew false with dummy radiation values, which are never used because nothing gets resolved.

When resolveNew is false and a symbol is not found, I throw a MaterialError naming the crystal and the element instead of resolving it. The empty-structure check still applies to derived crystals. Tests should cover three things: a derived crystal keeps the same elements and gets the new site fractions, a new element throws, and an empty structure still throws.